Our step benchmarks time the cost of one edit in a design of 100 controls and in one of 10,000: a move, an undo/redo, an inspector edit, a selection. Nothing yet times what a change costs while the stress preview is on. That case is expected to grow with the design, and we want it measured at both sizes so that regressions there show up and can be compared.

The existing step benchmarks each take the shared window for a given size and repeat one edit, with results in microseconds. The stress preview works differently. It copies the design again when it updates, so it should not stay flat as the others are meant to. I want a separate benchmark that reaches the preview through `w.form.StressPreview()`, sets it to a stressed percentage (150), and on each iteration calls `Refresh()` followed by `repaint()`. That makes the timing cover both the copy and the paint. Because the cost scales with the design, I'll report it in milliseconds and run it at Arg 100 and Arg 10000, the same sizes the other benchmarks use.

The window is shared between benchmarks, so the preview has to be returned to 100 percent at the end. Otherwise later benchmarks would run with a stressed preview active. The benchmark needs the include for the stress preview header. The comment above it should state outright that this one grows with the design, unlike its neighbours. That way no one reads a large Arg 10000 figure as a regression of the constant-cost promise in the file's header comment. Nothing else in the benchmark file has to change.